The run state and its archiver-type enum sit in the app layer. Engine code such as the destination lock, scratch directories, archive names and TVMEngine has to reach up into app to use them. The run state, run log and run host should live below app, so the engine depends only on lower layers and app stays on top.

Today the destination lock header includes "app/RunState.h", and its constructor takes an app::TRunState&. The same holds in the scratch-directory code, the skipped-entry logger, archive naming, selection's Walk and TVMEngine. These files are in namespace engine, yet every one depends on an app type. So the layering is inverted: TMainWndModel in app derives from TRunState, and the engine, which app drives, reaches back into app. I am moving RunState, and RunLog with it, into engine, and RunHost into its own host namespace. I am not adding a forward-declared interface in engine, because TRunState is a plain data-plus-logging class that everything already shares.

For this header the change is mechanical. The include becomes "engine/RunState.h" and the constructor parameter becomes engine::TRunState&. I spell the qualifier out in full even though the code is inside namespace engine, so it matches the other call sites. The constructor definition has to change with it. So do TMainWndModel's base class, LoadArchiverLibrary's type parameter, and the test fixtures that build a TRunState from a RecordingHost. Behaviour should not change at all. The existing engine tests compiling and passing against engine::TRunState is the check; no new test is needed.